The TV simulator treats its bridge port the same whatever the developer-mode state, and a locked TV still opens services. A developer-mode setting that was switched on but never followed by a TV restart should reset connections to the bridge port, and a locked TV should refuse every service. Without this, tools cannot be tested against these real failure modes.

Today `serve` returns early only when the peer is not `config.hostPc` or the `CloseOnAccept` fault is set. Otherwise it reads the handshake, and on OPEN it answers CLSE only for an existing service, a zero `arg0`, or `RefuseService`. `config.locked` changes nothing about the answer to OPEN, so a locked TV still runs shell commands. For the not-restarted developer-mode state I set SO_LINGER with a zero timeout on the socket and return before doing anything else. Closing after that sends a reset, so the host sees a connection reset rather than an orderly close. This check comes before the peer-address check, because a daemon that is not running cannot tell hosts apart.

The Off mode, where the port refuses connections, probably belongs in the listener and not in `serve`, so that part still needs a look. A locked TV joins the existing CLSE branch. Tests should check three things: a connect under not-restarted ends in ECONNRESET, a locked TV answers OPEN with CLSE, and the default On mode still behaves as before.